The settings code can only read one hand-set courier value today, the STO data digest. The YTO base-data request still needs its app secret, app key and user id. The ZTO mark service needs its address. The YTO withdraw needs its own reading of base path, customer id and password. An installation should be able to override each of these in the settings file, and missing or damaged entries should fall back to the built-in defaults. The withdraw fields are the exception and read as empty. The program must never write any of these values.

Right now `STODataDigest` opens the settings file when a path is given and reads [STDZMD] datadigest. It unscrambles that with `kCourierAccountKey` and returns `kCourierDefaults.STODataDigest` when the result is empty, so a missing or damaged value falls back to the default. The courier clients need several more values that follow the same pattern. These are the YTO app secret, app key and user id, which are scrambled under [YTDZMD], and the ZTO mark URL, which is plain text under [ZTDZMD]. Writing a separate reader for each would repeat the same steps: read the string, maybe decrypt it, fall back to the default. So I'll put those steps into one local helper that takes a section, a key, a scrambled flag and a default. `STODataDigest` then becomes a single call to it, and the YTO keys come back together as one struct.

The withdraw account is different. It reads basepath, custid and custpwd straight from the file and unscrambles them. It must not substitute a default address, so an absent or damaged key reads as empty. I'll keep it off the fallback helper on purpose and return an empty struct when the path is empty. That keeps the withdraw from quietly posting to the default order URL when nothing is configured. It still reads back whatever `SaveCourierAccount` wrote for the YTO page.

Tests should pin down several things. The built-in values must come back on an empty file. A damaged scrambled entry must fall back while its neighbours keep their hand-set values. The plain mark URL must be read as written, not decrypted. Saving the YTO and ZTO pages must leave all hand-set values untouched. The withdraw must see what the save wrote and must give an empty base path for a file that doesn't exist. The header comment needs updating to describe the whole family of never-written values.